When the form counter shows one list (say the shared stock, where the order window puts it if several users are active) and the logged-in user has a transfer of that form on their own list whose booking is unclear or still in flight, the counter says nothing. Yet that transfer changes the quota the row shows for this user. The counter should mark the form as "Ungeklärt" or "Offen" in that case too. Another local user's own-list transfers should still not show up on the shared counter.

Today unclearOf and inFlightOf only pick records whose list equals the counter's list. Within that list they take any record of the shared stock, and only the logged-in user's record for the own list. So a record of the own list is filtered out as soon as the counter sits on the shared stock. Other parts of the program can now put the counter on the shared stock while a user is logged in: the order window does this with several users. The quota row still shows that user's quota, and an open or unclear load of theirs on the own list changes that quota. Missing it means the row shows a number the server may already have changed.

I'll move the whole "does this record concern this counter" test into a small helper, counterSpeaksFor, and have both lookups use it. If the lists match, the old rule stays. If they differ, the record counts only when someone is logged in (CurrentUserID() > 0) and it is that user's record. The check against zero matters: without a login, a record with a zero or stale user id must not leak across lists. I won't just drop the list match, because another user's own-list record on the shared counter would then be reported for the wrong person. The header comments on unclearOf and inFlightOf need updating to say the logged-in user's records of the other list are included.

Tests should pin down four things. An own-list record on a shared counter now reads "Ungeklärt" when booked here and "Offen" when not. The same case for another user's record stays empty. The earlier "counter on the other list" expectation flips from empty to "Ungeklärt".